Recordings only carry a picture when the screen changes, plus heartbeats, pause and stop frames, and key frames. Some editors and players need a steady frame rate with one picture in every slot. A recording opened with DESKVID_TIMING=constant in the environment (which the recorder's constant-rate option sets) should have exactly that. Every slot from start to stop holds a picture at its exact time. A pause leaves no gap. Every picture decodes and none is dropped. An unchanged screen should still cost almost nothing, with each repeated picture only tens of bytes.

The session reads DESKVID_TIMING once, when it is built, and turns constant-rate timing on only when the value is exactly "constant". The video path tests only cover the changing-rate behaviour today: a still screen gets heartbeats, a pause frame, a stop frame and key frames. So I need a test that sets the variable before the recording begins. Because it is process-wide, TearDown has to unset it next to unlinking the output file, or the next test would silently record at a constant rate.

The test starts an idle screen at 468000 bits/s, records for 1 s, pauses for 0.3 s, resumes for 1 s and finishes. At 20 frames/s, picture i must sit at 0.05·i within 0.0015 s. The paused stretch must be left out, so the timestamps run on without a hole. The bounds are deliberately loose: between 30 and 50 pictures, a duration near 2.0 s within 0.5, everything decoded and nothing dropped. The exact picture count depends on when the sleeps wake, and the spacing check is what really pins down constant timing.

The cost side matters as much. Since the screen never changes, every picture except the first, a few refinements and the heartbeats should encode as a skip of under 64 bytes. I require at least all but 8 of them to be that small. This only holds if the encoder can keep a picture it has been handed while the converter fills the next one. That is why the converter moves onto a ring of buffers that catch up on what changed, instead of handing out a single picture. The converter also has to use the output's input layout. Those pieces get their own test. Here I only check the end-to-end result.